Registering the standard controls is a static member of FormRunner. Anyone who only wants a factory that knows the standard control types, such as the data layer's FormSession and the tests, has to go through the form runner. That ties the list to window handling. Registration should sit next to the control types list and stand on its own.

Right now FormRunner::registerControls adds CommandButton, TextBox, Label, Frame, Line, ComboBox and OptionButton to a ControlFactory. Because of that, the form runner source includes combo_box.h, control_factory.h, frame.h, option_button.h and text_box.h only for this one job. The control types header keeps kControlTypes with a standard flag, and its comment points readers to FormRunner for the construction side. I'd rather declare a free function, registerStandardControls, beside kControlTypes in that header, with only a forward declaration of ControlFactory. I won't add another static on some other class. This keeps the list and its registration in one place and lets the runner drop those includes and its forward declaration.

The definition needs a new home, probably a source file next to control_types.h. It needs that header's includes, and the build list probably needs to know about it. Callers change too: FormSession::registerControlTypes and the two tests, which now include control_types.h. The existing test that the factory knows exactly the entries marked standard in kControlTypes, and none of the other entries, is the one that should keep passing.